This level checking tool no longer builds. Its project headers are included under the old directory names (game/, io/, platform/, world/), but those directories now carry numeric prefixes. The tool should compile again against the current layout and behave exactly as it did before.

The tool's include lines point at game/run.h, game/stuff.h, io/input.h, platform/savefile.h, platform/zda.h and several world/ headers. The source tree now uses prefixed directories: 7game, 4io, 2platform and 5world. The prefixes probably encode a layering order, but I only need the names to match. Under the old paths the preprocessor cannot find the files, so the build breaks before any of the tool's own code is compiled. The fix is to point every include at the new directory name. I leave the local levelpics.h and levelscan.h includes alone, since they sit next to this file.

Adding the old directories back to the include search path would be the other route. It would keep a stale name alive and hide the real layout, so I rename the includes instead. I still need to check that the build files and any other tools that pull in these headers use the new directory names. The test is simply that the tool compiles and links. Its exit status and output on a known set of levels should not change.